The fetch command works out how many days a given number of months covers with its own private calendar arithmetic. Other parts of the application need the same month-to-day conversion, and a separate copy can drift. The command should use one shared conversion so a fetch asks for the same span the rest of the application would.

Today the fetch command has a file-local helper, MonthsInDays. It returns 0 when months is 0. Otherwise it converts start with ToCalendar, adds months to the month field, and converts back with FromCalendar. It returns 0 if that end date comes back as 0. It then rounds the seconds between the two dates to whole days with +43'200 and /86'400. The rounding keeps a local-time span that crosses a daylight-saving change at a whole day count. Past month 12 the code probably relies on FromCalendar to normalise.

I want that logic in shared trading code, next to the session-choice handling, as MonthsToDays. RunFetch then passes its result to StartPriceLoad in place of the local helper, and the anonymous-namespace copy goes. I keep the behaviour exactly as it is: the zero-months and invalid-end cases still return 0, and the rounding does not change. The Qt date helpers ToQDate and ToDayValue are being added elsewhere at the same time, probably for the GUI side of session choice. Whether they touch this conversion still needs a look.

A test should check MonthsToDays for these cases:
- 0 months gives 0.
- A plain one-month span gives the right day count.
- A month-end start such as the 31st, compared with whatever FromCalendar does.
- A span that crosses a daylight-saving change gives a whole number of days.
- A start or end that cannot be converted gives 0.